The ELF attribute tests are not laid out the way the project's formatter would lay them out. The expected rows in the vendor-attributes test and the damage test-case table are wrapped by hand. The rest of the ELF test suite is being brought into line with the formatter at the same time. This file should match too, so that formatting checks pass and later edits do not pick up unrelated reformatting noise.

Today the FileAttributesOfEveryVendor test puts its expected vector of attribute_row inside EXPECT_EQ with one row per line. Each row is aligned under the opening brace. In DamageKeepsWhatCameBefore, the cases array packs two test_case entries per line. Neither layout is what the formatter produces under its current settings. The sibling ELF tests (compression, core notes, versions) are being reformatted the same way: long initializers are rewrapped, stray blank lines are dropped, and over-long one-liners are split. So the cause is layout drift, not behaviour.

I'll let the formatter decide the shape rather than hand-tune it. For the vector, that means breaking after EXPECT_EQ's opening parenthesis and placing all five rows on one continuation line. For the cases array, it means one entry per line. I could keep the current hand wrapping and exempt it from formatting, but that would leave it at odds with the neighbouring files. Nothing semantic may move. The rows stay "zot" 4/2/"", "zot" 5/0/"abc", "zot" 32/1/"zot", "zot" 300/129/"" and "acme" 6/7/"". The kept counts stay 4, 0, 0, 0 in the same order, and the assertions are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.